In direct-client mode, received frames are queued for the delegate without any limit. If the delegate is slow, a fast peer can keep sending until the queue grows without bound and memory is exhausted. When too many frames or too many payload bytes are waiting, the client should stop reading from the connection so that TCP slows the peer down. Delivery must stay ordered and lossless. Tests also need a way to see how deep the queue got.

Today QORReceiver observes the network-level client's text, binary, pong and connection changes. Each one goes into a deque under a mutex, and a single forwarding task drains the deque to the delegate one event at a time. Nothing pushes back on the producer. The Brisoll client's receive loop keeps reading and enqueuing however far the delegate falls behind, so the deque and its payload bytes are bounded only by the peer.

I want the read side itself to wait rather than drop frames, because dropping would break the ordering and completeness the delegate is promised. The client appears to offer a pace hook, setPace, that the receive loop awaits, and that is where backpressure fits. My plan has four parts:
- Track queuedBytes_ alongside the deque.
- Define full() as reaching either directQueueFrames or directQueueBytes, the constants published on QORTransportServices.
- Have waitForRoom complete at once when there is room. Otherwise it parks a wake callback in roomWaiters_.
- When forward pops a frame and the queue is no longer full, it wakes all waiters, and the destructor wakes them too.

Waking posts the handler to its associated executor instead of calling it inline under the mutex. The pace lambda holds the receiver only weakly, so a dead receiver means the client simply reads on. Because the check happens before each read, the frame already being read still lands, so one frame beyond the bound can wait. The header comment should say so. mutex_ becomes mutable so the peak accessors can be const.

Tests go through TransportTestAccess::directQueuePeakFrames and directQueuePeakBytes. With a delegate that blocks while a peer floods the connection, the peak frames should stay at most one over 256, and the peak bytes at most the 4 MiB bound plus one frame's payload. After the delegate is released, every frame should arrive in order and the connection should still close cleanly.